When riffdump reads a named FIFO whose writer opens it and then sends nothing, riffdump waits forever, and the files after it are never read. A silent named FIFO should end after a bounded, user-adjustable time (riffdump's --stall), with a clear reason, so the remaining files are still dumped.

Today WaitForBytes bounds its poll only while WriterSeen is false, using FirstWriterWaitMs. Once a read returns EAGAIN, ReadUpTo sets WriterSeen and calls WaitForBytes, which then polls with an infinite timeout. It also ignores the result. That suits standard input and unnamed pipes, whose writer was there from the start. A named FIFO's writer, though, can be any program that opens it and never writes. So I keep a Named flag, set in the constructor as a stream that is not an unnamed pipe. For named FIFOs I apply the deadline both before the first writer and between bytes. The deadline comes from a new FifoStallMs, which starts at FirstWriterWaitMs. I make it an atomic static so the riffdump option can set it once, with no plumbing through every constructor.

When WaitForBytes fails, ReadUpTo sets Stalled and stops. ReadExactly then reports "The FIFO gave no byte for N seconds." It prints whole seconds when the value divides evenly, and the no-writer message uses the same helper. Riffdump's --stall option still needs parsing and validation elsewhere. Probably zero has to be rejected. A test should cover a writer that opens the FIFO and sleeps. With --stall 1, riffdump should finish well under that sleep, print the stall reason, go on to read the next file, and exit 1. It should also check that --stall 0 is refused with exit 2.